The rule for where the table parks for a tool change is written out four times: in the tool-change runner, the manual tool-change command, the calibration-hole drilling and the probe preparation position. It covers which KX1100/1300/1600 models park past the Y travel when the change position setting is 1, and how far past. The copies can drift apart, so there should be one shared definition that all four use.

Right now the front-change check is spelled out separately in four places. The tool-change runner has ChangePositionModel and ChangePositionBeyondMM. The view's OnToolChange has a local ModelContainsAny. The calibration drilling has ChangesAtFront and FrontChangeY. The probe preparation loops over the names and then calls ModelContains("KX1600") and ModelContains("KX1300"). That last one tests substrings rather than the resource names, and it skips names that come back empty, so it could already disagree with the others. Every copy aims at the same result: a Y of table height times pulses per mil, plus 50 mm (for 1300/1600) or 25 mm of XY pulses, and only when g_ToolChangePosition is 1. The shared runner helpers already have ModelContainsAnyOf, so I'll put ToolChangeAtFront and ToolChangeFrontY next to it and declare them in the runner header. The callers then include job_runner.h and drop their private helpers. Probe preparation truncates ToolChangeFrontY() through its own Trunc. Building the Y in float instead of double may shift it by a pulse at most, which probably doesn't matter, but it needs a look.

While I'm here, the drill runner's ResumeStart and the anonymous-namespace WholePulses are general enough to share. I'll move both to namespace scope and declare them too. ResumeStart still gives 0 for a count of 0 or less and clamps to the item count. For tests: the front flag on each model group with the setting at 1 and not at 1, the 50 versus 25 mm split, and ResumeStart for negative, zero, in-range and over-range counts.